When someone types a folder name ending in a slash as the export target, such as "folder.pdf/", the save path gets the PDF ending added anyway. That writes a hidden ".pdf" file inside the folder instead of refusing. A folder target should stay a folder, so that export rejects it with the usual folder message.

Right now FileDialog::getSaveFileName appends u'.' + suffix to any path that does not already end with it, case-insensitively. With "folder.pdf/" the check fails because of the trailing slash. The ending is then added, and the result points to a file named ".pdf" inside the folder, so the export's folder refusal never fires. I want to leave a path alone when it ends in '/' or when QFileInfo says it is an existing directory. That way the export still sees a folder and refuses it. I could strip the slash instead, but that would hide what the user typed. Skipping the suffix keeps the refusal in one place. The header comment about suffix handling should mention that folders do not get the ending.

The test gets a new row "a folder with its slash" that expects the same message as the plain folder row. The empty-folder check also needs a change. QDir::isEmpty with its default filters probably skips hidden files, so a stray ".pdf" could slip past it. Listing AllEntries | Hidden | NoDotAndDotDot and comparing the result to an empty QStringList catches that file.